The image loader's tests have grown apart and repeat each other. A separate test outside the fixture sets its own language and temporary folder, and switches library savers out of their blocked state just to produce JPEG XL and FITS samples. Two tests check the same private byte-for-byte copy, and the failed work copy has a test of its own. The header-only case also cuts its PNG at a fixed byte count. I want the same refusals and copies covered in fewer, table-driven tests, without touching the imaging setup's blocks.

Today the refusal table in RefusalsTellWhyAndLeaveNothingBehind covers bad and damaged files, an SVG, oversized headers, a missing file and a folder. Other formats are checked by a separate test, ImageLoaderDocuments. It sets the English language itself, makes its own QTemporaryDir, and gives each file a misleading extension. It calls ImageLoader::Examine and expects CLead::LoadImage to throw. To build its JPEG XL and FITS samples it uses a WithSaver helper that unblocks a saver, writes, and blocks it again. That test leans on the imaging setup's block list, which it has no business changing. It also restates reader-level behaviour that the reader tests are meant to own.

I will fold the useful rows into the fixture's refusal table: the XML-prefixed SVG, a minimal PDF, a PPM and a numeric matrix, all expecting msg::UnsupportedFormat. They then run through the same loop as every other refusal and get the same checks on the message and on what is left behind. I am dropping the JPEG 2000, JPEG XL and FITS rows. Without them, WithSaver has no remaining use, so it goes too, and no test touches vips_operation_block_set any more. The "text.jpg" row that expected msg::WrongImageFile is probably already covered by the table's "not an image file" case. I am giving up the misleading extensions. Whether the loop's paths still carry an image-like name is something I need to check, since signature-based refusal is the whole point.

The failed work copy moves into the table as well, as a case that writes a sound JPEG and then puts a file where the work folder should be. Its lambda has to capture this to reach work. I need to look at how the loop's "leave nothing behind" assertion reads the work folder. FilesIn on a path that is a plain file should give an empty list, but I need to confirm the loop does not trip over it.

The header-only case currently resizes the PNG to 60 bytes. That only works if the encoder puts nothing between IHDR and IDAT, or a fixed amount. Cutting at the offset of "IDAT" plus 24 keeps every chunk before the pixel data and drops the pixels, wherever they start. The case should still prove that only the header is read and that it is refused with msg::ImageTooLarge.

TenThousandPixelsAreAcceptedAndCopiedByteForByte and TwoLoadsOfOneFileGiveTwoCopiesAndOriginFlagsAreKept become one test, EachLoadIsAPrivateCopyByteForByte. It loads the 10000×10000 PNG twice, once with origin flags 1 and 1, then loads the 3 MiB bitmap so the copy runs over several chunks. It checks the first entry's fields, including originFlagA being 0. It checks the TMP prefix and the folder of the work path, distinct ids, index 1 for the second load and the pair of origin flags. Finally it checks byte equality for all three rows, exactly three files in work, and no group or other read permission on the folder. I no longer compare the two work paths directly. Three byte-equal copies alongside three files in the folder already show they differ.

The other test files are being trimmed in the same spirit, so the loader tests should claim only what the loader itself decides. The table must pin down each refusal's message and that nothing is left behind. The merged test must pin down one private copy per load, byte for byte, with the origin flags kept.